The same small pieces of Python-object construction are written out again and again across the native extension. Building an exact str from a text view repeats the PyUnicode_FromStringAndSize-plus-check pattern in several places. Building the (method name, names...) shape tuple for call keys exists both in the call-key code and, in its own form, in the binding-plan reader. These copies can drift apart, and the tuple one matters most: keys built from keywords and keys built from a plan have to come out the same. The call-building code should share one definition of each, and it should behave exactly as it does today.

Right now exact_name builds its own copy of a non-exact str key with PyUnicode_FromStringAndSize wrapped in Ref::checked. CallKey's constructor uses a file-local make_shape(const BoundCall&) whenever call.shape is null. That helper creates a tuple of items().size() + 1 slots, puts the method name first and the item names after it, and relies on PyTuple_SetItem taking over the references that Ref::borrow adds. The plan reader in another unit also produces a shape, and that shape has to equal this one. If the two paths ever build the tuple differently, keys for the same call stop comparing equal.

I am moving tuple construction into one shared template, make_shape(method_name, count, name_of), declared next to CallHasher. Here I call it with a lambda that returns items[i].name, and the plan reader calls the same template with its sorted parameters. I chose a callable over a span of PyObject* because the two callers store their names differently: one keeps CallItem, the other keeps sorted parameter records. A lambda avoids copying the names into a temporary array. The str construction goes behind str_of(text), which I reuse in exact_name and in the other callers that had the same pattern. The reference handling stays the same, and error handling still goes through Ref::checked. When items is empty the tuple holds only the method name, as it does today.

I am also adding an assert in CallKey::take that part_count_ is zero. take overwrites the parts without releasing what was there before, so calling it on a key that still holds parts would probably leak them. Tests should pin down that a key bound from keywords and one bound through a plan are equal and hash equally. They should also cover a non-exact str keyword name, which makes exact_name make a copy.